The import window test builds its fixture awkwardly. The contest model, the EXP importer and the window's model are heap-allocated and wired up one after another in the constructor body, and every use goes through a pointer. It also writes contest and call-info files that the scenario probably does not need. Other window tests are being simplified toward plain value members, so this fixture should read the same way: the objects the test depends on, declared in the order they are built. The window test itself should check exactly what it checks today.

Today `Umgebung` holds `model`, `import` and `fensterModel` as `std::unique_ptr`s. The constructor writes CONTEST.DAT and CALLINFO.MDB, creates the TEST database, and then builds each object with `make_unique`, passing the one before by dereference. It opens the contest right after building the model, and after building the other two it writes the EXP and other files and builds the window. The helpers and the one test that checks the band reach the model through `->`. Nothing here needs heap lifetime or nullability, and the pointers make it harder to see the dependency chain.

I turn the three into direct members with default member initializers: `ContestModel model{prompter, clock, keystrokes, lookup, settings}`, then `ExpImport import{model, prompter}`, then `ImportModel fensterModel{import, prompter}`. The order they are declared in is the order they are built, so each reference is to an object that already exists. Destruction runs in reverse, and `fenster` is declared after them, so it still goes first, as before. The base `test::Arbeitsplatz` members are initialized before any of these. The model is built before the database file exists, which should be fine because it opens `TEST.MDB` only in the constructor body, after `ContestDatabase::anlegen`. I drop the CONTEST.DAT and CALLINFO.MDB writes. Whether the model or the lookup still reads them, or the base already provides them, needs a look before I rely on that.

`fenster` stays a `unique_ptr`, and I say why in a comment: the window lists the directory's files when it is built. So it must come after the EXP, `alt.exp` and `notiz.txt` files are written in the body. If it were a plain member, it would be built before those files exist and its list would be empty.

The other changes follow from this: `zeilen` and the band check use `model.` instead of `model->`, and the window takes `fensterModel` directly. The tests themselves are unchanged. A run should still accept the dialog, import one QSO into 432MHz, switch the model's band to 432MHz and show a single prompt. That confirms the init order and the dropped files do not change behaviour.